The widget tests pin down default property values that are simply copied from the constructors. Examples are the lookup button's glyph index, flat style, auto-align, gap and focus policy, and the select panel's words, sizes and date sign. These checks break whenever a default is tuned and say nothing about behaviour. The tests should check what the widgets do, not restate their defaults.

Today the glyph button tests include LookupButtonDefaults. It asserts that the button has glyphIndex 8, is flat, has autoAlign on, has a gap of 2 and has Qt::NoFocus. None of this exercises behaviour. It only mirrors the constructor, so any deliberate change to a default fails the test without revealing a bug. The neighbouring tests, such as AttachedButtonSitsSquareRightOfTheEdit and the unreadable-glyph test, already cover what the button actually does. I will drop this test outright. Folding its assertions into another test would only keep the same brittleness alive.

The same cleanup applies to the select panel test. Its starting test loses the checks on ValueType, CheckDuplicate, the begin and final words, the hint word, other width and height, the date sign, the per-button 23×23 size, and the delete and clear glyph indexes. In place of the size check it asserts that each button's icon is not null, which is an observable result. I will rename that test to StartsAsARangePanelWithItsButtons. While I am there, I will add an assertion that trimming leaves edFinal showing an empty mask. That pins down behaviour rather than configuration.